Two rewrite-stop tests each carry their own copy of the same loop: blank a record, fill CODE, NUM and NOTE from ExpectedRow, and append it. One covers exclusive appends that are killed at any write. The other covers shared appends that survive failing calls. Duplicated test setup drifts apart over time. Both tests should build their rows in one place so that any change to the row layout reaches both. No test's behaviour should change.

Today ExclusiveAppendKilledAtAnyWrite loops over 7 through 7 + kAppends - 1, and SharedAppendSurvivesFailingCalls loops over 7 through 26. Each iteration calls ExpectedRow(num), then BlankRecord, StringPutN for CODE, NumberPutN for NUM, StringPutN for NOTE, and AppendRec. The two loops are identical apart from their bounds. ExpectedRow already defines what each row should hold, and the consistency checker relies on it. The writing side, though, is copied into each test. I will add a small helper next to ExpectedRow. It takes a DbfHandler and a half-open range first..end-1, so the calls become (7, 7 + kAppends) and (7, 27), keeping exactly the numbers each test used. The handler's constructor flags differ between the two tests, so they stay in the callers, and so do IndexOpen and Close. The helper only writes rows. Elsewhere a similar cleanup is folding fork/waitpid boilerplate into a RunInChildren helper, and this follows the same idea.

The half-open convention needs care. The old loops used `num < end`, so the shared test's 27 must stay 27 and not become 26. The helper takes the handler by reference because the handler is not meant to be copied, and the record buffer state has to persist. No new test is needed. The existing tests should pass unchanged, including the kill-at-write counts, because the sequence of writes they count is exactly the same.